Nothing in the test suite checks that hovering the real pointer over a button face brings up that button's tooltip with the right text. There is also no screenshot that shows the tooltip next to the main window. I want a test that rests the pointer on the Scour button and confirms the tooltip appears, belongs to that button and reads "Scour the selected 3DO file(s)". The test should also save an image of the window together with the tooltip, so the look can be reviewed by eye.

The suite already tests that the hook relays presses and moves. Nothing ties that relay to the tooltip control the application owns as tooltipWindow. My test foregrounds the main window, focuses button(1) and moves the real cursor with SetCursorPos onto a point inside its window rect. The tooltip only appears after its delay, so I poll IsWindowVisible in a bounded loop of pumpMessages calls rather than sleeping a fixed time. Once it is visible, I ask for TTM_GETCURRENTTOOLA with a TOOLINFOA sized TTTOOLINFOA_V2_SIZE and a text buffer. I pin two things: the current tool's hwnd is button(1), and the text matches exactly.

For the screenshot, captureClient won't do. It grabs one window's DC, and the tooltip is its own top-level window that can sit outside the main window's bounds. So I need a helper that copies a screen rectangle, and I use the union of the main window's rect and the tooltip's rect. That helper needs the same PPM-writing code captureClient already has inline. I'll move that code into a shared internal function, so both paths write files to the same screenshots folder in the same way, and declare the new helper in the shared header.